Code and tests that name the rewrite rule type as plain detail::MXRewriteRule are fragile. If another namespace called detail is visible at the point of use, the name becomes ambiguous or resolves to the wrong namespace. The rewriter and its tests should always find the rule type and helpers, wherever they are included.

Today the rewriter header, its implementation and the tests refer to detail::MXRewriteRule, detail::MXRewriteRulePtr and detail::rebuildTree with no outer qualifier. Unqualified lookup of detail depends on the surrounding scope. If some other library or header, or a nested namespace of our own, brings in its own detail, the lookup probably turns ambiguous or picks the wrong one. A using-directive or namespace alias would only move the problem somewhere else. Writing mxcalc::detail in full at every use pins the name wherever the code sits. I am assuming the rule types live in mxcalc::detail, and I need to confirm that.

The behaviour does not change. rewriteRules(), rewriteRuleWithTemplate, rewriteExpression and applyRules keep their logic, and only the spelling changes. I need to cover every use: the public rewriteRules() accessor, the private rewriteExpression declaration, the rewriteRules_ member, addRewriteRule, applyRules, the rebuildTree call, and the tests, including the doubling and zero rules in the standard-rules test. A global mxcalc could still collide, so ::mxcalc may be worth checking. The existing tests are enough to confirm that it still compiles and behaves the same.